When the host starts, the start program's table opens with its default columns, and it ignores the column layout the user has saved. Each user's saved choice of which columns are shown and which are hidden, for that program, should be restored at startup, so the table opens the way the user left it. Otherwise people must rearrange their columns every time they start.

At present, startup sends two requests, both for the usage log: the usage log check first, then the logging of the opening. The saved layout is never read. The layout lives in QORBCB, keyed by user in BCB001 and program in BCB002, here 'amy' and 'JDF01'. BCB005 separates shown columns ('F') from hidden ones ('T'), and BCB007 gives the order. After the usage log, I want startup to load both sets. I could fetch everything in one query and split the rows by BCB005 on the client. I keep two separate reads instead, shown then hidden, each in the same form the layout-copy window probably uses, so both paths share one query shape.

Not every database has the layout table, so each read is preceded by a sysobjects check for QORBCB. If the table is missing, or a user has no saved rows, the default columns should still appear rather than an error. The test should fix the exact sequence: six log entries, with the existence check at positions 2 and 4 and the shown and hidden selects at 3 and 5. It should also pin the exact SQL text, including MaxRows="-1" and the ordering by BCB007.